The About box's top row looks cramped and uneven. The program picture sits only a few pixels from the box's left and top edges, the program name butts directly against the picture, and these gaps don't match the space the button keeps from the right edge. The picture, name and "Read me" link should share one even margin so the box looks tidy and consistent.

Today the picture in AboutBox sits at (4, 3) and is 47 wide, so it ends exactly at x 51, where the name label starts, at top 3. The "Read me" link is at (201, 3). Nothing separates the picture from the name, and the left and top gaps of 4 and 3 differ from each other and from the 6 pixels the button keeps from the right edge. I want one margin of 6 used everywhere. The picture goes to (kMargin, kMargin). The name's x is derived as kMargin + 47 + kMargin, so the gap follows the picture's width rather than a bare 59. The link keeps x 201 but takes the shared top so the row stays aligned. A named constant is better than more magic numbers because it documents the relationship to the button. The dialog change tidies spacing the same way.

The name moves 8 pixels right, so after adjustSize it still needs to end before the link at 201. The picture's bottom moves from 47 to 50, so the gradient's height needs a look to be sure it still holds the row. A test should pin the geometry of aboutPicture, the x and y of programNameLabel, and the link's top. It should also check that the name doesn't overlap the link.